With a saturation percentage set, a skinned control's text colours come out slightly different from its pictures. At 30 % the text is shifted by 77 while the pictures get 76, and large percentages are not capped at ±255. Text and pictures should take exactly the same saturation amount so they match.

Today AdjustedColor converts the percentage on its own, as lround(d.Saturation() * 2.55), and passes that to ChangeColorSaturation. lround rounds halves away from zero, so 30 % (76.5) becomes 77 and -70 % (-178.5) becomes -179. Nothing limits the result, so 150 % gives about 383. The picture path rounds halves to even and clamps to ±255. The two disagree at exactly these cases. Rather than copy the rounding and clamping into AdjustedColor, I'll have it call SaturationAmount(d.Saturation()), which I take to be the conversion the picture path already uses. A single conversion keeps the two from drifting apart again. The tone and hue steps and the final ColorToRGB stay as they are.

The test builds a plain TsCommonData and, for 30, -70 and 150, compares AdjustedColor of 0x3060C0 with ChangeColorSaturation(SaturationAmount(percent), 0x3060C0). That covers a positive half, a negative half and a value past the clamp. This relies on a fresh TsCommonData probably having no tone and no hue offset, which I still need to confirm. The test also needs the headers for the colour transforms and the common data.